When the interface stops reading the engine's output (it exits or closes its end of the pipe), the engine is killed by the broken-pipe signal on its next write. That can happen in the middle of something that should finish cleanly, such as writing a book. The engine should instead notice that its output is gone, stop what it is doing and end the way it does at end of input, in both WinBoard and UCI mode. Separately, when the input ends while the engine is thinking on its own move, it should play that move and end, not wait out its clock.

Today `main` leaves SIGPIPE at its default action, so any write to a closed pipe kills the process on the spot. `say` writes under `thinking.lineLock` and never looks at the stream state afterwards. `nextLine` waits only for a queued line or `inputEnded`. `superviseOwnSearch` waits only for `searchDone`, a line, or the deadline. So the engine has no idea the interface is gone. With the signal in force it dies wherever it happens to be, and a book half written is the worst case.

The fix starts in `main`: I ignore SIGPIPE before creating the engine. A failed write then leaves the stream in a failed state rather than ending the process. Every place that writes has to check the stream and report the failure. In `say` I take the stream state while still holding `lineLock`. I release that lock before calling a new `outputClosed`, which takes `events->lock`, sets a flag in the shared events and notifies the condition variable. Holding both locks at once is something I avoid, because the thinking output takes `lineLock` on the search thread. The thinking output gets a callback for the same purpose, set in both constructors. It fires at most once on the search thread when `emit` fails, guarded by its own atomic.

I considered turning on stream exceptions, or stopping the search directly the way UCI does. But the WinBoard loop already waits on `events->signal` in both `nextLine` and `superviseOwnSearch`. A flag beside `inputEnded` wakes both of those waits with no new machinery. UCI is simpler: it has no such event queue. There the output's callback sets `search.stopRequested`, and `run` checks `output.closed()` before each read.

`nextLine` now takes the lock first and returns false as soon as the output is closed, even when `deferred` still holds lines. Nobody would read the answers to them. The wait also wakes on the new flag. `commandLoop` already stops the background search and throws when `nextLine` fails. It now throws "output closed" or "end of input" depending on the flag, which keeps the two endings apart in whatever reports that message. `superviseOwnSearch` now also wakes on `inputEnded` and on the closed output. A closed output returns false, which probably means the move is not played. An ended input with no lines falls into the existing "lines empty" branch and returns true, so the move is played before the engine ends. Before, it sat until the deadline.

For edge cases: the callback may run on the search thread while the main thread is blocked in a wait, and the notify covers that. Several failed writes must report only once, and the atomics handle this on the search side. A repeated notify from `say` is harmless. I will still check that every other write path in this class goes through `say` or the thinking output; a direct write elsewhere would miss the check. The child in the test harness must restore SIGPIPE to its default, since the test process may ignore it and a real interface would not.

Tests should use the harness's new way of closing the engine's output. After that close, the engine should exit on its own with status zero, not by a signal, both while idle and while thinking, in WinBoard and UCI mode. A further test should end the input while the engine is thinking on its own move and expect the move to arrive promptly before exit.